A helper that finds all descendant windows whose class name contains a given substring is private to a single end-to-end test file. Other tests need the same lookup. Make it available from the shared e2e test support so tests stop duplicating it.

Right now one test file defines ChildrenOfClass in its anonymous namespace. It runs EnumChildWindows over the parent, reads each child's class name with GetClassNameW into a 128-character buffer, lowercases the name with towlower, and collects every child whose name contains classPart. Since only the class name is lowercased, callers must pass classPart in lower case already. Because the function is file-local, any other test that wants it would have to copy it. I move the body unchanged into the e2e support source, next to ProgramProcess and WindowText. I declare it in the e2e header with a comment that states the lower-case requirement.

In the original test file, the local definition gives way to `using e2e::ChildrenOfClass;`, so existing call sites compile unchanged. I keep the body exactly as it is so behaviour stays the same. That includes the fact that EnumChildWindows walks all descendants, not just direct children, which the header comment should say. The support source probably needs <vector> and the towlower header. The existing tests that use it are enough to cover the move.